Videos that carry a display rotation, such as phone clips filmed upright, come out of the frame server lying on their side. Both the reported size and the served frames ignore the turn that players apply. Callers should be able to ask the server to open videos turned as players show them. This should stay off unless requested.

The frame server's worker makes a VideoSource for each open. It hands that source the picture sink and the index step held in the Shared block, then calls openHeader. The source can now turn its pictures by the stream's display matrix, but nothing on the server side passes that choice through. So a server caller has no way to get upright frames. I'll add an atomic flag to Shared next to indexStep and a public setter that only stores it. When the worker opens a file, it passes the flag to m_source->setApplyRotation before openHeader, in the same way the index step is passed.

Storing the flag and reading it at open time means the setting applies to videos opened from then on. I'm not forwarding it to a video that is already open. The header comment promises this, and it avoids calling into the worker from another thread. A test should tag a clip with a 90-degree rotation, set the flag, and open it. The size should come back swapped to 240x320 and the rotation as 90. Frames fetched out of order should match those of an external tool that turns them.